The scanner reports an entry as ambiguous whenever its attributes mark it as a directory but its name has no trailing slash. Such empty, attribute-only directory entries should pass the scan. Flagging them rejects archives that otherwise scan clean.

Today `Scanner::CheckEntry` first reports an entry whose attributes mark it as a directory but which holds bytes. It then reports `kAmbiguous` for any entry where `entry.is_directory` is set and `NameMarksDirectory(entry.name)` fails. The second check is about readers that go by the name alone and make an empty file where others make a directory. By that point in the function, the entry carries no data either way, so the readers disagree only over an empty file versus an empty directory. I judge that not worth rejecting the archive for. I am dropping the check outright rather than softening its message, and keeping the size check, which still catches the case where real bytes would be read differently.

With the check gone, `NameMarksDirectory` is probably the only thing this file used from `read/entry_key.h`. I need to confirm that before dropping the include. The reader test now builds "dosdir" with attributes 0x10 and no slash, so the reader side exercises the attribute-only form. Any scanner test expecting the ambiguous result has to change. Tests should pin both cases: an empty attribute-only directory scans clean, and a non-empty one is still reported.